The instrument-recognition figures and the recordings behind them depend on whichever General MIDI SoundFonts happen to be installed. The training font is the first one found on a list, and the fonts for "unheard instruments" are whatever turns up, possibly none. The same seed can therefore give different nets and different figures on different machines. I want a fixed training font and a fixed set of test fonts. When any of them is missing, the run should say so plainly instead of quietly using something else.

Right now renderScene takes a font as a QString path and passes it to noteRecording::render along with program, tail, and sample rate. otherSoundFonts builds its list from otherSoundFont() plus sf_GMbank.sf2, keeping only paths that exist and skipping duplicates. The training path comes from soundFont(), which takes the first of TimGM6mb, default-GM, and FluidR3 that exists. default-GM follows whatever other packages are installed, so the training sound is not pinned. The test set can shrink without any warning. The recording header is moving to a Font enum with allFonts(), fontPath(), fontName(), fontPackage(), and missingFont(). render now takes that Font directly. I'll follow that change here. renderScene will take a Font, and the training font will be a named constant, TrainingFont = TimGM6mb.

otherSoundFonts has no purpose once the font set is fixed. I'll replace it with missingFonts, which joins the missingFont message of every font in allFonts() with newlines and returns an empty string when all are present. main can then print that text and exit instead of asking the user to run install-deps. The rest of the bench still needs checking: it probably loops over the test fonts to build its figures, and those loops must use allFonts() and fontName() rather than paths. Callers in the recognition tests switch from skipping to failing with the missing message. A check should confirm that scenes rendered with each Font are not empty and that missingFonts is empty once all three packages are installed.